After an old-format data file is upgraded, it stays about twice its needed size. Rebuilding the memo table leaves the old table's pages sitting free inside the file. The upgrade should hand that space back to the disk, and a failure to do so should not undo the upgrade.

Today upgradeSchema rebuilds the memo table inside a transaction, sets user_version, and returns the result of the commit. The replaced table's pages stay on SQLite's freelist, so an upgraded file keeps roughly half its size as dead space. After a successful commit, I want to run VACUUM. If it fails, for example because there is too little room for its copy, I only log a qWarning and still return success, because the upgrade itself already stands. Turning auto_vacuum on probably would not help an existing file without a VACUUM anyway.

Ordering in Database::open matters. VACUUM writes a full temporary copy, so temp_store = MEMORY has to come after the upgrade. The WAL and synchronous settings should also follow it, so the file stands alone while it is compacted. I move those pragmas below upgradeSchema and run them through execOnce. The test writes an old-shape file with 2000 extra 300-byte memos, opens it, checks that there are 2005 rows, and then requires PRAGMA freelist_count to be 0.